When a photometry has no lamp flux (0 lm), the EULUMDAT writer puts 0.1 lm on the lamp flux line instead of 0. The written file then claims lamp lumens it never had. A flux of 0 should be written as 0, so a table without lamp lumens keeps saying so when written and read back.

WriteEulumdat writes the lamp flux of each lamp set through figure(). It raises any flux of 0.1 or below to 0.1, so a lamp set with m_dLampFlux of 0 comes out as "0.1". The other files treat a flux of 0 as meaningful. The IES reader now sets m_bAbsolute when the lamp flux is 0, and ConvertToIes treats a 0 flux as absolute. So 0 is a real state meaning "no lamp lumens, candela as they stand". Replacing it with 0.1 turns an absolute table into a relative one scaled by a tiny flux. I pass set.m_dLampFlux straight to figure(), keeping the same as-read check against was->flux.

Dropping the floor also lets a negative or tiny positive flux through unchanged. Whether figure() or another place should reject a negative flux still needs a look. The EulumdatWriter LimitsOfTextsAndFlux test must now expect "0" on line 28 rather than "0.1". That pins down that a zero flux is written back as 0.